The music channel is mixed one output sample at a time. For every sample it re-checks the tick clock and every track, and it has its own path separate from the sound channels. That per-sample overhead adds up at high output rates. It should mix whole blocks of frames into the same packed sums the sound channels now use. The song must play exactly as it does today: the same timing, rows, effects and levels.

Right now mixFrame takes one output sample. It recomputes samplesPerTick when rateChanged is set. It either processes a row (when tickCounter == speed), bumps sampleCounter, or starts a new tick and runs tickEffects. Then it walks every track, handling loop wrap, fetching the sample at position >> 12 and adding volume and pan products into left and right. The sound channel has already moved to a mixBlock over sndPackedSum buffers, and the speaker probably needs both channels to share that interface.

I'll split the clock in two. A quiet-run count gives the number of samples that only advance sampleCounter, and a clockEvent does the row or tick work for a single sample. That event returns false when ending stops the channel, and mixing then halts right there. For a quiet run I can add the whole run to sampleCounter at once and mix all tracks across it. Each event sample is mixed as a run of 1. Keeping that order preserves per-sample behaviour exactly. The rate recomputation moves into its own helper and is checked at the top of each loop step. In the samplesPerTick == 0 edge case every sample becomes an event, as before. In mono output the right halves stay 0. A test should compare block output against the old per-sample output over tick boundaries, pattern delays, loops and song end.